The runtime header marks the call-profile routines with "begin/end" comment lines, and the build and its tests read those lines. That ties profile membership to comment placement in a header. Move the source of truth to a dedicated routine table in the runtime sources, and have the header point to it.

Right now the header carries two marker comments, "call-profile routines: begin" after program_main and "call-profile routines: end" after rt_clamp. The file comment says every routine that a call-profile image carries sits between them, and that the build and its tests read the markers. So the membership list is derived from where declarations sit in the header. Any reordering, or any new declaration placed on the wrong side of a marker, silently changes what goes into an image. It also can't express other profiles, such as the inline one.

I'll drop both markers and rewrite the header comment so it points to `routines.txt` in the runtime's sources as the place that says which routines every image of a profile carries. Whatever in the build and tests parsed the markers probably needs to read that table instead, and I still need to check where that is. The table's entries should match exactly the routines the markers used to bracket. A test should pin down that every routine in the table is declared in the header, and that the call-profile set is unchanged.